Every display reconfiguration takes a snapshot of all displays and then compares against it. Each time, this builds a fresh list. With hundreds of simulated displays, allocating that list on every change costs more than filling it. Reconfigurations should reuse that memory across changes, with the events announced staying exactly as they are now.

Today `snapshot()` is const and returns a newly built vector sized with `reserve(displays.size())`. Callers such as `carryOut`, `plugGraphics`, `unplugGraphics`, `setDisplayRotation` and the virtual display paths keep it as a const `before`. They then hand it by const reference to `changesSince`, which walks it to build the events and lets it die. The cause of the cost is the allocation, not the copying. So I want the buffer to come back to the window server once the comparison is done.

I am keeping a spare vector, `spareSnapshot`, as a member. `snapshot()` moves it out, clears it and fills it. `changesSince` takes the vector by rvalue and, after finding removed displays, moves it back into the spare. Both lose `const`, which is fine since every caller holds the server's mutex. Every caller must change `before` to non-const and pass `std::move(before)`. A path that returns early after snapshotting just frees that buffer, and the next snapshot allocates again. This is harmless. A test should check that rotation, plug, unplug, ID change and sleep changes still yield the same events. It should also cover back-to-back reconfigurations, where the reused list must not leak stale entries.